Copying a node within the same document can leave entity references pointing at declarations the document no longer has. This happens when a subtree was cut out of the tree while docinfo.clear() ran. The subtree's references, and the expansions of those references, still read the old declarations. Today only copies made into another document have their references re-bound or expanded, so same-document copies of such nodes keep reading stale declarations. This applies both to entity reference nodes and to references inside attribute values. Such copies should behave like cross-document copies: their references must resolve against what the target document actually declares.

In copyOneNode, an entity reference node is copied whole and linked to the parent. It only goes through bindJoiningReference, with pointAtDeclaration as the fallback, when node->doc != doc. Attribute values work the same way. After xmlCopyPropList, the loop that calls expandReference on references for which expandsInOtherDocument(sc) holds sits inside an `if (doc != node->doc)` block. Both places assume that a node from the same document reads the same declarations as the target. That assumption breaks when docinfo.clear() has dropped the declarations while a cut-out subtree kept references to them. In that case declarationOf(node) is an entity the document no longer holds.

Rather than adding a special case for "detached during clear", I'll compare the declaration directly. The entity reference copy gets re-bound whenever declarationOf(node) differs from xmlGetDocEntity(doc, node->name). This condition covers the cross-document case as well, wherever the other document's declaration differs. It also drops the reliance on document identity, which was the wrong signal. When the document declares the same entity, the condition is false and the reference keeps pointing where it already does. For attributes, I'll remove the outer doc check and add it to the per-reference test as `doc != node->doc || declarationOf(sc) != xmlGetDocEntity(doc, sc->name)`. The expandsInOtherDocument(sc) requirement stays in place. This way cross-document copies behave exactly as before, and same-document copies are expanded only when their declaration no longer matches. The comments need to explain the within-one-document case so the broader condition doesn't look redundant.

Tests should build a document with an internal entity and reference it both in element content and in an attribute. They should cut a subtree out, clear docinfo, and then copy that subtree back into the same document. The check is that the copies yield the original replacement text rather than stale or missing content. Tests should also cover a reference inside such a reference's expansion. As a regression check, a same-document copy whose declaration is still present must stay an unexpanded reference.